MULTILEADER entities in DWG files are currently read as unsupported, so drawings full of callouts render without them. We want them decoded into a form a renderer can draw: leader lines with arrowheads, landings, and MTEXT or block content, all in world coordinates, with values the entity leaves to its style filled in from that style. The drawing should also expose the header variables that govern how points, linetype scaling and fill look, and each entity's stored proxy graphics. That way a viewer can match what the authoring program drew, even for entities we can't decode.

Today the entity variant in this header stops at Viewport. Anything else, MULTILEADER included, ends up as Unsupported, and the body parser sends that class name to set(Unsupported{}). The record reader also throws away each entity's proxy graphics: it checks the size against the remaining bits and then calls skipBytes. So for a multileader there is nothing a renderer can draw, not even the fallback picture the writing program left behind.

I want a MultiLeader alternative in EntityData, appended at the end so existing indices keep their meaning. It is built from roots, and each root has a connection point, a unit landing direction, a landing distance and its lines. Each MLeaderLine holds its points in order, arrow tip first and then the bends, plus its own leader type, colour, linetype, lineweight, arrow block and arrow size. Content is either an optional MText or an optional MLeaderBlockContent. The block content carries a full row-major 4×4 transform next to the separate location, normal, scale and rotation, so a renderer doesn't have to rebuild the OCS maths. It also keeps ATTDEF handle/text pairs for attribute values. I'm documenting everything as WCS with the overall scale already applied. The alternative would be to keep raw entity values and make each consumer resolve the MLEADERSTYLE and the scale. That pushes hard DWG knowledge downstream, so the struct is defined to hold resolved values and the style handle is kept only for reference.

Resolution can't happen while parsing, because the style object may come after the leader in the object stream. So the parse keeps a pending record in EntityRecord, the reader collects MLeaderStyle objects into DecodedObjects, and applyEntityStyles runs in assembleDrawing before the entities are indexed. When the style handle doesn't resolve, applyMLeaderStyle gets nullptr and the leader keeps its own values. readMLeaderStyle swallows Error on purpose, so a style we can't parse doesn't sink the file. The defaults in the struct have to be sensible on their own: landing on, scale 1, leaderType 1, the default extrusion as normal, and arrowBlock 0 meaning the standard closed filled arrow.

Proxy graphics become a byte vector on EntityHeader, empty when the entity has none. Because EntityHeader uses a defaulted operator==, comparisons now include these bytes. I think that's right, since they are stored data, but tests that compare headers built by hand will need the field to match. Decoding the bytes is left to a separate decodeProxyGraphics, so the header stays a plain copy.

For HeaderVariables I'm adding PDMODE and PDSIZE, LTSCALE, CELTSCALE, PSLTSCALE, FILLMODE, DIMSCALE and DIMTXT. Their defaults follow the usual drawing defaults: mode 0, size 0, scales 1, paper-space scaling and fill on, and a dimension text height of 0.18. The dimension pair is there for entities such as TOLERANCE that depend on a dimension style we don't decode. The header reader still needs to actually fill these fields for each version. I'll check where each variable sits in the header stream rather than trusting the defaults.

Tests should pin the following. A multileader with MTEXT content decodes to the right root count, line points and landing. An unresolved style handle leaves the entity's own values in place, and a resolved style supplies arrow size and colour with the scale applied. For block content, the transform matches location, rotation and scale. An entity with proxy graphics carries exactly the stored bytes, and one without has an empty vector. Finally, header variables read from a known file match the values the authoring program shows.